When the captions are long, for example in a translation or at a high DPI, the second time-source option button still gets cut off. This happens even after the creation field has been shifted as far as it can go. The group of time sources should take the spare room up to the check boxes so the whole caption shows, and the frame must never overlap the check boxes.

Right now GrowToFitCaptions first moves the creation control to make space. Then it grows Id::Option2 only up to groupEnd and grows Id::Option1 up to the creation control's left edge. If the creation control's left edge plus the width Option2's caption wants still runs past groupEnd, the caption gets clipped. The cause is that groupEnd is a fixed limit set by the frame around the time sources. I'd rather widen that frame (Id::Frame1) by the overshoot than shrink the text or move the check boxes. There is empty space between the frame and Id::Check1, and taking it keeps the rest of the layout where it is.

I cap the new width so the frame stops a `gap` short of Check1's left edge. The frame's border is a child with control ID 0, so I resize it to the same width. Option2's limit then becomes the new frame width minus a DPI-scaled margin of 6. Option2's end is converted into the frame's coordinates, so I'm assuming its children are placed relative to the frame; that probably needs a check against how groupEnd is worked out. When there is no overshoot, nothing changes. A test should check that Frame1's right edge never passes Check1's left edge at the window's DPI.